Restoring a backup written by an earlier version of the program is not reliable. A backup from before the explanations existed restores today. One written between the two versions, at version 1 but already holding the figures' table, is likely to fail partway. A backup from before a form existed comes back without that form's table. Every such backup should be accepted, restore whole, end at the current schema version with its data intact, and have every form's table present with its numbered rows. A user restoring an old backup should never end up with a broken or incomplete file.

The restore test covers only one older backup today: a copy with Check_Note and Unit_Figures dropped and user_version set back to 1. The schema steps for version 2 are a fixed list of CREATE TABLE statements. A file at version 1 that already holds Unit_Figures probably makes that step fail with "table already exists". Form tables are made only inside tableStatements, so they exist only when a file is first given the schema. A file that lacks one, such as Total_BaseInfo, never gains it on opening or on restore.

I'm changing two things. Each step names a single table with its columns and creates it only if it is missing. Form tables move out of the schema code into a list of owned tables, built in the reports code. That list is handed to Db, and Db fills any gap. A blanket "IF NOT EXISTS" on the old statements would not be enough here. A category table's numbered rows are inserted by a second statement, and that statement must run only when the table is really created, or on a file that already has the rows it would collide with their Gid primary key. Keeping the schema code free of reports/Forms.h also keeps the dependency one-way. Callers that open a Db directly, like the empty-file test, now pass the form list. I still need to check every other place a Db is built.

The restore test becomes a loop over three older backups: before explanations, between versions, and before a form. For each one, restoreRefusal must return an empty string and restoreDatabase must not throw. Afterwards user_version must equal SchemaVersion, Wage_Info must still hold its 2 rows, and MAX(Gid) in Total_BaseInfo must be 17, which shows the numbered rows were made. Each assertion carries the case name so that a failure points to the right case.